The code that loads libcups at runtime and the code that loads libcsv each carry their own copy of the same boilerplate. Each builds a struct of function pointers, dlopens a soname, resolves every symbol and records whether all of them resolved. The two copies can drift apart. Loading a library on demand should be written once and used by both, with behaviour unchanged: a missing or incomplete libcups still reads as the service being down.

Right now this file defines a TCupsApi struct with one pointer per name in RL_CUPS_FUNCTIONS, plus a load() that dlopens "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. load() never closes the handle, resolves each symbol with dlsym, and sets complete only when every pointer is non-null. cups() keeps the result in a function-local static and throws TRLException(RLMessage(rlmServiceDown)) when it is incomplete. The libcsv loader repeats this pattern line for line with ZV_CSV_FUNCTIONS. So I'm moving it into one macro in RLLazyLibrary.h. RL_LAZY_LIBRARY(name, soname, list) generates the struct, an Open() static and a Complete flag. A macro is needed because each library's function list is itself an X-macro. A plain template can't stamp out named members from it.

Behaviour has to match what is there now. Open() should probably keep RTLD_NOW | RTLD_LOCAL and still never close the handle, because libcups keeps per-thread state and its own atexit handlers. I'll keep that comment next to the macro use. The static local still gives one thread-safe load. Complete must be false when dlopen fails or when any one symbol is missing, so a partial libcups still throws rlmServiceDown. The <dlfcn.h> include moves out of this file. A test of the shared header could check that an absent soname gives Complete false.